The sim port test for 16 KB log reads expects the whole reply within 500 ms. At 115200 baud those bytes alone take far longer on the wire. The test should accept 500 ms plus the reply's wire time, as the console allows for each log chunk.

Today LongRepliesFitTheConsolesWaits sends sp::logRead(0, 16384) and asserts that msUntil(16384) is under 500. At ten bits a byte and 115200 baud, 16384 bytes need well over a second. The assertion can only hold if the simulated port does not pace bytes by wire time. That is probably not true any more, or it should not be relied on. The real budget for a log chunk is the 500 ms wait plus the time the chunk spends on the wire. So I want the bound to be 500 ms plus WireTimeMs of the reply, counting 32 extra bytes. Those are probably the framing around the payload, which still needs a check against the packet layout. I will use less-or-equal, because WireTimeMs rounds up.

msUntil also needs a longer give-up limit, so I will pass 3000 ms. Otherwise it would probably stop waiting before the reply finishes and report a misleading number. Using WireTimeMs here also shows that it is being used for larger byte counts. Its 32-bit arithmetic overflows for a whole 2 MB log memory. That is not triggered at 16 KB, but it still has to be widened to 64 bits, with a static_assert to pin the 2 MB value.